The dialog forms test file does not follow the formatting style the rest of the test sources are moving to. Braced initializer lists have no inner spaces, some statements run past the line width, and the input-form case table crams several statements onto one line inside lambdas. Whenever someone runs the formatter over the tests, this file churns, and real changes get buried in whitespace noise. The file should match the shared style so that later edits show only meaningful differences. Test behaviour and coverage must stay exactly as they are.

The file is a set of Qt Test cases for the settings, input and about dialogs. Functionally it is fine, but its layout is hand-written. Braced lists are tight, as in `StoreSettings{"/a/", 320, 240}` and `QStringList{"Settings Updated!"}`. The `QCOMPARE` on the folder box text and the `QVERIFY2` in `aboutHelpText` run past the width the formatter wraps at. The `cases` vector in `inputEnterCancelEscape` puts whole multi-statement lambdas on single lines. The neighbouring test files are being brought to the same style in the same pass, so this file has to follow, or every future touch will reformat it piecemeal.

The cause is simply that the file was written before the style was settled. It is probably a clang-format configuration with spaces inside braced lists and a column limit somewhere around 110 characters. I'm not going to hand-tune anything. I'll take exactly what the formatter produces, so the result is reproducible and a later formatting run leaves it untouched. The alternative would be excluding test files from formatting, or adjusting the style to match this file's tight braces. That would split the codebase into two conventions, and the other test files are already taking the spaced form.

Most of what the formatter produces is mechanical. Braced initializers gain inner spaces: `StoreSettings settings { "/kept/", 1, 2 }`, the `QStringList { ... }` arguments, and the `for` loop over a braced list of words in `aboutHelpText`. Overlong calls break after the opening parenthesis, with the arguments on the next line. The `_data` rows in `settingsSaveWritesAndReadsBack_data` get their `<<` chains split so the string inputs sit one per line. The formatter's choice there looks a little odd, but it is what it emits, and I'll accept it rather than fight it with local overrides.

The lambda table is the part to check carefully. Each multi-statement lambda becomes a block with one statement per line. A lambda with a single statement, the "OK with an empty box" case calling `Click(&f, "OkButton")`, stays inline. Every case must keep its name, its lambda body, its expected result code and its expected text in the same order, because the aggregate `Case` is filled positionally. I'll compare each entry against the old one: `1, "park bench"`, `1, "x"`, `1, ""`, `2, ""`, `2, ""`.

Other edge cases are about macros and semantics. The parentheses around `QStringList { "Settings Updated!", "Settings Updated!" }` inside `QCOMPARE` have to survive, because the preprocessor would otherwise split the braced list at its comma. The formatter keeps them. Adding spaces inside braces does not change list-initialization. Splitting `<<` chains across lines does not change which values go into each row: "/media/card/pics", "640x", "480" and the expected "/media/card/pics/", 640, 480 stay in the same order, and likewise for the other two rows. Nothing outside this file needs to change for it. The other test files get the same treatment separately. One of them also gains a new test for an unusable photo folder, but that is its own concern.

No new test is needed, because no behaviour changes. What pins this down is that the dialog tests run and pass exactly as before, with the same data rows and case names. A second formatter run over the file should then report no differences, which is the actual goal.